When a template file is refused as damaged, the only thing the tests check is the Damaged status. Nothing fixes what the message says. Some refusal paths in the template reader and the design reader give vague or uneven wording, and some do not show the text that was read on the line at fault. A user with a broken template cannot tell which number was refused or why. Each refusal should name its line, quote the text read there, and give a plain reason. A template that is cut short should say where the file ended.

The template test today loops over damaged cases and only asserts that ReadTemplateLines returns DesignReadStatus::Damaged. A case can therefore fail for the wrong reason and the test still passes. The reader's message wording is also uneven. Some failures call Fail with "is not a number". Others, such as Beyond, splice in the trimmed line text themselves. A line that runs long, or one that is blank, is not handled in any set way. I want one form for every refusal: "line N holds TEXT, REASON". TEXT is the trimmed line, shown as "nothing" when it is empty and cut off with "..." past 40 characters.

In the reader, I route value refusals through a single Refuse helper that prefixes the line number and the shown text, so each caller only supplies the reason: "which is not a number", "outside the 16-bit range", "which is not a byte value (0 to 255)". Beyond becomes a reason passed to Refuse. I fold the Int16 rounding into I(), so the refusal belongs to the line just read. List references go through an Id/IdOrNone pair that checks the element's bounds, which produces messages like "480, which names no vertex (1 to 47)". In RD, a number too large to round to an integer should be called beyond every bound, not "out of range". I could keep Fail and write each message at its call site, but then the line text would be quoted by some callers and not others, which is the inconsistency I am trying to remove.

For the test, I add a reason field to each case and compare the whole message: "line " plus r.Line, then " holds ", then the reason. For the truncated case, where there is no line to quote, the expected message is "the file ends early, at line" followed by one past the number of lines. Comparing whole strings pins down the 55-vertex two-cockpit message, the "forty" message, the vertex-range message, the zero-length message, and the 1E+200 message, which must report the hull length bounds of 0.01 to 100000 inches. I build the expected text from r.Line rather than hard-coding line numbers, so the test follows the fixture.

Related tests move the same way. The model-damage table gains a name for the element that holds each refused value. The older-version tests assert the exact "too few vertices for the hull layout" text and line 3. The reader drops <limits> and adds <type_traits>, which probably serves the new helpers. I should check that no other caller still depends on the old "is not a number" wording.